UTF-8 files with a byte-order mark are still taken one character at a time, even though most of their text is usually plain ASCII. Byte files get a fast path. The XML tokenizer should take runs of ASCII from UTF-8 files straight from the block, with results identical to the character route.

Today OpenFile sets mDecoder to ReadUtf8Char when it finds the EF BB BF mark, and it leaves mByteBlock false. As a result, GetChar's inline fast path and the tokenizer's block runs apply only to files read as bytes. Every ASCII character of a UTF-8 file goes through the decoder, even though a byte below 0x80 is the character itself. My plan is to set mByteBlock from mBlockReads for UTF-8 as well. I'll add a bound, mBlockCharEnd, which is 256 for bytes and 0x80 for UTF-8. GetChar then takes the fast path only when the next byte is below that bound, and a lead byte falls through to the decoder. CloseFile has to reset the bound to 256 so that a reopened byte file is not limited to 0x80.

I prefer this to a separate UTF-8 run path because the byte path already exists and only needs the bound. The tokenizer must follow the same rule. It needs a run table that clears every byte of 0x80 and above, chosen by mBlockCharEnd, so that runs stop before any multibyte sequence. The decoder has to keep its position in the same block, which I expect it already does, but that still needs a look. Tests should compare tokenizer output with the character oracle on UTF-8 files that span several blocks. That way sequences, tags and texts get cut at block ends, and elements, lines, push-back depths and errors must all match.